The X11 board test builds its own throwaway installation by hand. It makes a temporary directory, creates bin and runtime folders, copies the program and its tile bitmaps, and writes the program's own INI and the shared granovia.ini. The single-instance test repeats almost exactly the same setup, and the test helper used elsewhere already knows how to lay out an installation and point it at a database. The board test should set up its installation through that shared helper, so the layout and INI contents live in one place and cannot drift between tests.

Today the board test class owns a QTemporaryDir. It makes "bin" and "runtime" under it, restricts runtime to owner read, write and execute, and copies GRANOVIA_PROGRAM to bin/granovia-silo. It then copies each entry of Tiles from the program's directory. Last, it writes two INI files by hand. One is bin/granovia-silo.INI with IP, User, Password and SQLport under [LogOn]. The other is granovia.ini with Database. The runtime directory feeds XDG_RUNTIME_DIR, and later the screenshot check loads cervena.bmp and zelena.bmp from bin to learn the tile colours.

This is the same block the single-instance test carries, and the test helper's Installation already has pointAt, which writes the INI pair from a ConnectionSettings. Its layout is reached through paths().executablePath() and paths().fileBesideProgram(). So I want to drop the hand-built directory and use granovia::test::Installation as the member. I'm not adding a third copy of the INI format. I'm also not moving only the program copy into a local helper. The whole point is that every test agrees on where the program sits and what its INI says.

The helper lacks two things this test needs. The first is a way to put the real program, and files from beside it, into place. That becomes installProgram(program, besideFiles). The executable path is described as a placeholder, so it removes whatever is there before copying, because QFile::copy refuses to overwrite. The tiles list is optional, since the single-instance test needs none. The second is a private runtime directory. runtimeDir() creates it under the installation's own directory and sets the same owner-only permissions the old code used. It returns the path, so the program's single-instance guard never meets another run's socket. Calling runtimeDir more than once is harmless because mkpath succeeds on an existing directory.

The INI contents change slightly. The helper's pointAt writes CRLF lines, and also CisloPC and Stredisko in the shared file, where the old code wrote bare LF. The program probably reads both forms the same way through its settings layer. I should confirm that the X11 run still logs on.

One catch is that QVERIFY inside a helper function only returns from that function, not from initTestCase. A failed copy records a failure, but setup carries on. That is acceptable here, because the process start will fail loudly right after. It is still worth knowing. The tile lookups must switch to fileBesideProgram, so they follow the helper's layout rather than a hard-coded "bin/" prefix. XDG_RUNTIME_DIR must take runtimeDir(). The include of TestInstallation.h comes in, and the helper needs QFileInfo for absoluteDir.

For testing, the board test itself must still find at least TileColourPixels red and green pixels on screen. That proves the tiles were copied beside the program and the program found its database through the helper's INI files. The single-instance test should still see two processes cooperate through the private runtime directory. Both tests should still pass unchanged in behaviour. That is the real check that the move lost nothing.